In the sim tool's scenario language, `key`, `keydown`, `keyup` and `press` take exactly one argument. A scenario has no way to hold SHIFT and F1 down together, or to press two controls on the same frame, the way a player does. I want each of these commands to accept several keys or controls. All of them should act on one frame. An unknown name anywhere in the list should still fail with a clear line error.

Today `Runner::Execute` takes `command.number` once, casts it to a `std::uint32_t` code, and sends that single code to `game.KeyDown`/`KeyUp`. `Press` hands `command.text` to `game_side::PressControl`. The parser fills `keys` and `controls` vectors and keeps `number`/`text` as the first entry. The runner now needs to act on the whole list. It does this through `KeysOf` and `ControlsOf`, which fall back to the single `number` or `text` when a `Command` is built by hand with the vector left empty. For `Key`, every key goes down, then one `Step`, then every key comes up, then another `Step`. That keeps the existing two-frame shape, and the combination is held for a full frame.

For `Press`, all controls are sent before `Act`, so they land on the same frame. I keep the first problem string and stop calling `PressControl` once one fails. That means a failing control reports its own message and is not overwritten by a later control that succeeds. Tests should cover two things: multi-key and multi-control lines parse cleanly, and a bad name that is not first, as in `press down jump` or `keydown shift F13`, is still named in the error. The golden tour transcript probably stays the same, because single-argument commands behave as before.